The library tree only knows the built-in book. It shows one book node with its lessons, and every click, lesson name and recording lookup assumes that book. Learners who keep their own books cannot see or open them from the tree. The tree should list the built-in book first and then each of the learner's own books, each with its lessons. Clicking a lesson in an own book should open that lesson under that book's title, show that book's lesson names, and play that lesson's recording. Clicking a book's own node should do nothing.

Today applyBuiltInBookRule maps LessonNode through builtInLessonNumber and sets the lesson number from that. lessonName indexes state.lessonNames, the built-in book's list. openLesson fetches audio through state.folder.lessonAudio(BookName, LessonNumber). treeNodeClicked ignores nodes at or below 1 as "the book's node." Node numbering is flat: 1 is the book and k+1 is lesson k. Once MainState carries a library vector of LibraryBook, with the built-in book first, nodes past the first book's lessons are read as built-in lessons or fall outside the range.

I'm keeping the flat numbering, the same walk the tree uses in nodeOf and itemOf, and resolving each node with placeOfNode into a book index and lesson index. When the book index is above 0, the node belongs to an own book. If it is a lesson, I set LessonNumber and BookName from it. A book node changes nothing, and I return before the built-in rule. The built-in book's nodes keep builtInLessonNumber unchanged, so its fixed rule stands. lessonName picks the names list by bookIndex of BookName and falls back to lessonNames for the built-in book. For recordings I add lessonRecording. The built-in book still goes through folder.lessonAudio. An own book uses Sound/<book>/<lesson>.mp3 under the program folder, one file per lesson. VoiceComparing must call this too, or comparisons would analyse the wrong file.

The click guard needs care. When the library is empty, placeOfNode probably yields no lesson, and the old node ≤ 1 rule must still hold. So I return only when the node is not a lesson and it is either node ≤ 1 or the library is loaded. Start-up has to clamp a remembered node with nearestLessonNode instead of the old qBound. Tests should pin three things. A click on an own book's lesson sets that book's name, number and recording path. A click on any book node is ignored. Built-in lessons behave as before.